One test initializer in the job table text tests packs three list cases onto a single line that runs past the project's column limit. That makes it hard to read and out of step with the formatter's output. It should be laid out one case per line, with no change in what the test checks.

In NextJobSelectionsPerDialect, the `lists` vector pairs item lists with their expected SQL text. It holds the empty list giving "' '", a list with a quote and a trailing backslash, and "100%". All three entries sit on one long line. Other test files in the project are getting the same treatment, with long EXPECT_EQ expressions wrapped onto continuation lines, so this is probably a pass to bring the tests in line with the formatter's column limit. When an initializer won't fit on one line, the formatter puts one element per line, so I do the same here. I keep the trailing closing braces as they are.

This is purely a layout change. The strings, including the escaped backslashes and the doubled quote in 'it''s', must stay byte-for-byte the same. The loop over `cases` and `lists` does not change. No new test is needed. The existing test should pass unchanged, which shows that behaviour is unchanged.